The insert-block tests cover files that cannot be inserted, and they cover a block name that already exists. Nothing checks the main case: inserting a drawing that can be read. We want a test that builds a small drawing on disk containing one line, inserts it, and confirms four things. The insertion reports success with a non-null block id. A block named after the file appears in the block table. That block holds the one entity. The host drawing is marked modified. Without this, the common insertion path could quietly stop creating the block or stop flagging the drawing, and no test would fail.

The fixture already provides engineFolder, control, runInsertion and blockNames. The existing tests use them to show that unreadable files leave the block names and the modified flag unchanged, and that an existing block name is answered without reading the file. The positive path is the one that does real work, and it has no test. I want a test that drives it end to end.

To get a readable source I build a standalone KcDbDatabase. I open its current space for write, append a KcDbLine from (0,0,0) to (3,4,0), close the line, and write it as part.kyweb with writeKyFile, asserting eOk. The database has to go out of scope before the insertion runs so the file is fully written. That is why it lives in its own inner block.

First I assert the host drawing is not modified, so that the later modified check is meaningful. Then I call runInsertion and check that the status is 0 and the blockId is not null. I expect the block to be named "PART", which is probably the upper-cased file stem. I check for it with std::find over blockNames(), so I need <algorithm>. Checking the name alone could pass even if the block were empty. So I open the record read-only, assert the open status, and count its entities with KcDbBlockTableRecordIterator, expecting exactly one, the line. That needs the iterator and line headers. Last, isModifyed must be true, which mirrors the false expectation in the failure tests.

A few points need care. If the iterator is never freed it leaks, so I delete it. I use ASSERT for the null block id so the test never tries to open an invalid id. Whether the insertion code already behaves this way I'll find out by running the test. It is meant to pin down behaviour that presumably exists.